Case-insensitive search through long texts is slow: it checks every start position one byte at a time, even across long stretches where the needle cannot occur. Large inputs make this noticeable. I want the search to pass quickly over text that cannot hold a match, while returning exactly the same positions as today. That covers the first match at or after the start offset, the last possible start, and folding of ASCII letters only. Any other byte must match only itself. Tests should guard these results so that a faster search cannot quietly change them.

Today `find_ignore_case` takes the lower and upper forms of the needle's first byte. It walks each start from `from` up to `last = s.size() - needle.size()`. At each start whose byte equals either form, it calls `equals_ignore_case` on the rest. On long texts that per-byte loop is the cost. Where SSE2 exists, I will test sixteen starts per step. For each start I compare its byte with both forms of the needle's first byte and the next byte with both forms of the second. The mask then gives me candidates, and each is confirmed on the remaining bytes. Checking two bytes rather than one keeps false candidates rare. This path runs only for needles of two or more bytes. The step continues while `last - i >= 15`, so the second load ends at `i + 16 <= last + 1`, which stays inside `s`. The existing scalar loop then finishes the tail from wherever `i` stops, and handles one-byte needles as before.

The risky cases are the ones the test has to pin down. Matches can sit on or across the sixteen-byte boundaries, so the test places "aBc" at every position in texts of several lengths, up to the last possible start. It also searches from the match's own position and from one byte after it, and uses a needle that reaches one byte before the match. A text where the first two bytes match at every even start, and only the final start completes, checks the confirming step.

Folding must stay limited to ASCII letters. "[" and "{" differ only in the 0x20 bit, as do 0x89 and 0xA9, so a shortcut that ORs in 0x20 would wrongly match them. The test therefore uses "[WARN]" and UTF-8 "Été" to show those bytes match only themselves. It also keeps the edge results: an empty needle at the end of the text, a start of npos, and a needle longer than the text. The scalar path handles these before any vector work.